Filling the consultation grid is slow because every date cell, and a full grid holds a quarter of a million of them, goes through the general regional date parser and formatter. The grid should fill faster while showing exactly the same text as before. Midnight times must still be dropped, and invalid or unusual inputs must still be rejected or handled as they are now.

Today dataGeral hands every text to platform::Regional::parseDateTime and formats the result with the regional general date. That is correct but heavy. The portal only ever writes two forms, "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss", so I can read those directly. I check the length (10 or 19), the separators and the digits, then build a QDate and a QTime and require both to be valid. I write the result back by hand: the short date, plus the long time only when it is not midnight. Anything that doesn't match exactly, such as "17/3/2011", ISO dates or a time without seconds, falls through to the regional path unchanged. I'm not just caching the regional objects, because the parsing and formatting themselves are the cost.

Edge cases matter. "31/02/2011" and "25:00:00" are rejected by the validity checks. I should probably confirm whether the regional parser falls through on those as well. Years outside 1000 to 9999 go back to Regional for formatting. The risk is drift between the two paths, so the test compares dataGeral with the regional parse-then-generalDate over valid, invalid and odd inputs. It also pins that "00:00:00" collapses to the bare date and that "31/02/2011" yields nullopt.